A report whose key row carries no figures still prints a totals band of rate lines with nothing beside them, as after a local save for the inter-state register. The bills should still print, but a band of empty totals should not appear.

Today, when the data file has no key row, the report takes no bill. The summary cells come back empty and the text reads "No bills", yet nothing stops the totals band from being laid out. When a bare key row exists, with a code, month and address but no figure, its bills are read and the rate lines of the summary print with blank amounts. The earlier print test even expected the "12.5" and "Total" lines for exactly that case. An empty band like that reads as a real register with zero totals, which misleads.

I could drop a bare key row entirely. But then its bills would vanish too, and the key row is what lets them be taken. So the layout itself should skip the totals band when the summary holds no figure. The bills stay in either case.

There are two edge cases. With no key row at all, the output must not contain "Rate". With a bare tHead row (D1, March, Sree Traders), "Party 1" must still appear while "Rate" does not. I am adding both assertions to the existing ReportData test. Separately, the save step probably needs to stop leaving stale bills of the other register behind a bare summary row.